The ruler above the question pane never offers the tab-kind button. That pane's text starts only 19 pixels from the ruler's left edge, and the ruler hides the button unless the origin is further right than that. Teachers editing a question therefore cannot choose a tab kind. The button should show and respond to clicks beside the question pane too.

Today TRuler::paintEvent draws FButton only when FOrigin > 23, and mousePressEvent cycles the tab kind only when FOrigin >= 24. So the paint and the click are gated by the same limit written two different ways. The button image is a 15-pixel box at x 2, so it ends around x 17. A threshold of 24 is far more room than it needs. At the question pane's origin of 19 the button stays hidden and clicks at (10,10) fall through to the tab-setting logic.

I'll add one named constant in the anonymous namespace, ButtonRoom = 18, and use FOrigin >= ButtonRoom in both places. Then drawing and hit-testing can't drift apart again. 18 clears the box's right edge with a pixel to spare and admits 19. The hit rectangle of 3..16 on both axes stays as it is. The test should set the origin to 19 and click at (10,10). It should then check that TabKind becomes 1 and that nothing was applied, meaning no tab was set by that click.